Spanned ZIP archives can be written only as split volumes of a fixed size. Writing across removable disks needs two things from the platform layer: whether the drive holding an archive path takes removable disks, and a way to set the label of the disk in that drive. Windows should answer both for drive-letter and UNC paths; other systems should answer that no drive is removable.

The platform file already has helpers such as CurrentDirectory and FreeBytes, and FreeBytes falls back to the drive root when a folder fails. Nothing here yet says what kind of drive a path is on or names its disk. GetDriveTypeW and SetVolumeLabelW both take a root path with a trailing backslash, not an arbitrary file path. So I first resolve the path with FullPath and cut it down to its root. On a drive-letter path the root is the first two characters plus a backslash, for example "C:\". On a UNC path it is "\\server\share\". If the share segment has no closing backslash, I append one. A resolved path that is neither form gives an empty root, and both functions then return false without calling the system.

I keep the root helper in an anonymous namespace, since only these two functions use it. I declare the pair in the shared header, and the POSIX side gets stubs that always return false. Tests should drive spanning through the removable-disk interface with a fake drive rather than a real one. They should also still cover the root cutting for "C:\x\y", "\\srv\share\f" and "\\srv\share".